A reservoir holding only a sliver of water, with an outflow smaller still, misbehaves. The outflow vanishes in the rounding of the depth, yet its solute mass is drawn from the bottom layer every step. Such a reservoir should be treated as dry, with depth zero, and its layer concentrations left as they were.

Take a depth of 1e-42 ft and an outflow of 5e-43 per step. Subtracting the outflow from the depth leaves it the same after float rounding, but the solute mass tied to that outflow is about 4.5 times what the bottom layer holds, and it is charged again every step. I expect this to drive concentrations negative or non-finite over repeated steps. The nearby test on nearly emptied and refilled reservoirs probably does not reach depths this small. The routing code needs a check that notices when the outflow makes no real change to the depth while its mass would exceed the layer's content, and then treats the reservoir as run dry.

Sending the depth to zero and leaving the concentrations untouched is better than clamping the mass and letting the next step remove it again. It also matches what the refilled case expects later. The test sets concentrations of 10 through 50, sets the depth to 1e-42, and runs 100 steps with that outflow and no inflow. It then checks that the depth is exactly 0 and that all five concentrations are unchanged.